When a pacer configuration value is too large to store, such as a Rate of 1e12 or a Poly VTach PVType of 99999999999, loading fails with a bare "Overflow". The error should name the offending element so a user can find and fix the bad entry.

The bad-value test table expects only the substring "Overflow" for the OverflowingRate and OverflowingPolyVTachType cases. Other entries in the same table already report which item is wrong, for example the limit "PAVE" of the standard "VK40" being "not a number". The overflow cases probably let a generic error from the numeric conversion escape. That conversion helper most likely does not know which element it is reading, so it cannot name it. I plan to attach the element name where each element is read, or catch the overflow there and rethrow with the name, instead of only rewording the helper's message.

Both paths need checking. The Rate value is written in exponent form and is probably parsed as floating point, while PVType is a plain integer. Each must end up quoting its own element. The tests should expect the quoted element name, "\"Rate\"" and "\"PVType\"", rather than the full sentence, so the rest of the wording can still change. The GuideFlagsBeyondAnyNumber case, which expects "is not a whole number" for a Flags value of 1e400, keeps its current expectation.